If a key is held down in the plugin's embedded X11 editor window and the keyboard then leaves that window, the plugin sees the key go down but never sees it come up. This happens when the pointer moves away, another window takes input focus, the host hides its window, or the host closes the editor. The release goes somewhere else, so the key stays stuck, for example a held arrow that keeps acting. The editor should report the key as released as soon as the keyboard leaves. It must not do this while keys still reach the window, such as when the pointer stays or when a text entry borrows the keyboard and gives it back.

The view forwards X key presses and releases on the embedded window to the plugin UI, which the test fixture records as strings such as "down 37" and "up 37". X delivers a key release to whichever window has the keyboard at the moment the key comes up. If focus or the pointer has moved by then, or the window is unmapped or destroyed, the view never sees the release, and the plugin is left believing the key is still down. The view probably needs to remember which keys it has reported down, and report an up for each of them at the moment it loses the keyboard.

I want to do this at the point of departure rather than reconcile later, for example by querying the keymap the next time the window gets focus. Reconciling later would leave the key stuck for the whole time the window is away, and it does nothing at all when the editor is closed. So the departure events are the triggers: the pointer leaving while the host's window is focused, focus moving to another window, the host unmapping its window, and the view being removed. These line up with the four cases the test marks as letting go.

The awkward case is the editor's own text entry. RequestKeyboardFocus(true) followed by RequestKeyboardFocus(false) moves focus away from the window and back, and this probably produces FocusOut and FocusIn events. That round trip must not count as leaving. The earlier test about the window taking the keyboard only while a text entry is open shows that this path already shifts focus, so the let-go logic needs to tell an internal hand-off from a real loss. Keys must also be let go only once. The real release that arrives afterward must not reach the plugin as a second up, or must at least be harmless. I still need to check how autorepeat interacts with the held set.

The test should hold Left through XTest, confirm that exactly one down arrives, and then apply each way of leaving. After each way it should assert either just the down, or the down followed by an up. The key is physically released after each case so the next iteration starts clean. A second, mapped window serves as the other focus target.